The item-order tests are tied to the old catalogue fixture and to one flat launcher state record. They read parallel vectors such as the item-name list, and they call the move and swap operations on the whole Launcher. The launcher now keeps its catalogue as a list of item records, one per item, and the catalogue operations act on a narrower context. These tests need to follow that structure so they keep checking the same behaviour. That behaviour is exact file-text rewrites, menu commands, refusals, unexpected-form messages and failed writes. They should use the shared launcher test support like the other catalogue tests do.

Right now ItemOrderTest derives from CatalogueFixture. Its start_category writes the data file that records the last opened category. It then builds a Launcher itself from fake.host_with(files) and calls on_created. The tests read and write state().item_names, selected_item, drag_item_name and dialog_active, all of which sit on one state object. The operations have the type std::function<void(Launcher&)> and are called with *app. The menu commands go through a free run_command(*app, ...).

This no longer fits. The catalogue has become its own object that holds Item records, each with a name, a cell, target_exists and a picture, and the item operations now take a CatalogueContext. The sibling tests for item editing, items and categories are moving to a LauncherFixture that lives under support/. That fixture probably offers start(settings, files), catalogue(), catalogue_context(), item_names() and tab_names(). I want this file on the same base so the catalogue tests share one way of starting the launcher.

The start_category helper reduces to writing c.ini and calling start("上次打开=c\r\n", &files). This assumes start writes the data file under the same section header as before and routes the host through the refusing files. I should look at the fixture to confirm both, because AFailedWriteIsReportedAndTheFileKept depends on refuse_writes really reaching the launcher.

The select helper is the one piece with real logic. It used to append a missing name to the name vector, simulating a file edited by hand after loading. Now it has to find the Item by name with find_if. If no item matches, it inserts a default Item whose name is set. It then sets catalogue().selected_item to the one-based position, as before. The AFileOfAnotherFormIsLeftUnchangedAndTheUserTold cases rely on that fabricated entry, so its other fields need to be harmless defaults. I could instead let item_names() return a mutable reference, but a list of names derived from the items can't be written back. Inserting a real Item is more honest about what the launcher holds.

Everywhere else the change is mechanical. The Operation type becomes std::function<void(CatalogueContext&)>. Calls pass catalogue_context() instead of *app. Reads of the name list go through item_names(). Selection and drag partner move to catalogue(). Menu commands become app->run_command(Command::...), which assumes Launcher exposes run_command as a member. The dialog check moves from state().dialog_active being 0 to EXPECT_FALSE on app->docking.dialog_active, since that flag now appears to be a bool on the docking part. The app.reset() before each restart in the table test stays, so the old launcher and its lock are dropped first. The cases themselves stay the same: moving from first and last positions, selection 0 or 9 beyond the items, an empty drag partner, an item missing from the file since loading, and a refused write.

The tests should keep pinning down the same points as before. The exact rewritten file text for every move and swap must match, along with the resulting item order and the selected index kept. Nothing should be written, and no message shown, when there is no valid selection or partner. A file of unexpected form must be left as it was and produce exactly one unexpected_form message per case. An item that vanished from the file before a move must produce that same message, and the list must reload to just "a". A refused write must give one write_failed message per attempt, with no dialog left active. Nothing in the behaviour being checked changes; only the way the tests reach it does.